The tests for stops with a time limit still set up the manager by hand. Each one resets the fake system, registers console input and the commands, and pushes a bare application into the table. The stop time limit and the ending of leftovers are set as global switches. But the stop limit and leftover handling are now per-application settings, and start-up creates applications from settings. These tests should build alpha the way start-up does and set its limit and leftover option on alpha itself, so that they exercise the real path and stop depending on globals.

In this file, SetUp calls test::Reset(100, 60), adds the console input handle with OnConsoleInput, and calls RegisterCommands. It then sets the global DefaultStopTimeoutSeconds to 5 and puts a new AppEntry("alpha", …) straight into appTable. The leftovers test flips the global EndLeftoversFlag. The file also keeps its own Loop helper. It stores a function pointer in a static, installs an onWait handler that sets RunningFlag, runs RunEventLoop, and then restores RunningFlag, but it never clears onWait. The other test files have the same setup copied into them, and the shared test_support header now supplies it.

I replace SetUp with test::ResetManager(), which defaults to 100 by 60 and does the same input and command registration. Alpha is built with test::App, its stopTimeoutSeconds is set to 5, and test::Add puts it in the table. Add goes through CreateApplication, as start-up does. I use that instead of writing the new AppEntry into the table by hand, because an application now carries its settings, and a raw entry would skip whatever start-up attaches. The leftovers test sets Alpha().settings.restart.endLeftovers on the entry rather than the global. Alpha() still reads appTable.entries[0], which holds as long as Add appends in order after the reset. One edge case is that Add reads the process list to find a running copy. AddTree(1000) runs after Add, so alpha should still start fresh instead of attaching to the fake tree. I should confirm that ordering holds.

The loop helper goes away in favour of test::RunLoop. RunLoop takes a std::function, counts waits from 1, and resets onWait afterwards. The existing lambdas have no captures, so they convert without any change. The restart test's predicate "wait < 2" is exactly RunPasses(2), so I use that. The includes shrink to the control server header under its new control/ path, supervisor/stop.h, and test_support, because the support header now pulls in start-up, the event loop, the line editor and the app table.

The expectations stay as they are. The "did not stop within 5 s" message, the restart waiting for the tree, and "Ended 2 leftover processes of alpha." must still come out. That shows the per-application limit and flag really drive the stop path, and that nothing depends on a leftover global value.